Saving a file into a folder where the user may not create new files currently falls back to writing over the existing file in place. If that write fails half-way, for example on a full disk, the old file is left truncated and the user loses data. The old file must stay whole no matter what. When the save is refused, the message should explain why, since the file itself looked writable.

Right now Write builds the UTF-8 bytes from the text plus the line end and hands them to a QSaveFile with setDirectWriteFallback(true). When QSaveFile cannot create its temporary file beside the target, it quietly opens the target itself and writes into it. A failed write then leaves a cut-short file. The header comment even documents this risk. The only fix that keeps the old file whole is to drop the fallback. QSaveFile's open then fails in such folders, and nothing touches the target.

That failure would look strange to the user: the file is writable, yet the save says "permission denied". So I capture errno right after the failed open, because fail() may disturb it. If the error is EACCES or EPERM and the target is an existing writable regular file, I append an explanation to the error text: the folder refuses new files, and the old file was left unchanged on purpose.

I am also splitting the byte-level work into a WriteBytes function that takes a QByteArray. Write becomes a thin wrapper around it, and callers with ready bytes can use it directly. The header comment needs rewriting to match.

Tests should cover three cases. In a read-only folder holding a writable file, the save fails, the file's contents are unchanged, and the message carries the appended note. A missing target in such a folder gets the plain error only. An ordinary save still replaces the file completely.